The eBook Properties dialog always leaves the Author, Publisher, Copyright and ISBN / EISBN rows blank, even for PAWK books whose header records those details. Readers opening Properties on such a book expect to see who wrote and published it, its rights line and its identifier. Those details should appear there, correctly converted from the header's Windows-1252 text so accented names read properly. Books that carry no such details should still show empty rows.

Today CPropertiesDlg adds the Author, Publisher, Copyright and ISBN / EISBN rows as empty QLabels, because CBookEngine keeps only BookTitle from a PAWK header. PawkBookReader::Open already converts the title from Windows-1252 with Cp1252ToUtf8. I'll use the same conversion for the reader's author, publisher, rights and identifier and store each in its own UTF-8 string on the document. CBookEngine::PrepareSource must clear all four next to BookTitle. Otherwise a text or other book opened after a PAWK book would show the previous book's details. The dialog then fills each row from these fields with Utf8(). An empty string simply leaves the row blank, so books without a header need no special case. LIT metadata probably wants the same treatment later, but the fields are generic enough to take it.

To make the rows testable, I'll keep the four labels as members (author, publisher, copyright, identifier) and not create them anonymously. In the reading-view test, the PAWK writer gets an author with a Cp1252 0xE9 byte plus publisher, rights and identifier values. The test opens ID_ABOUT_EBOOK through OnNextModal and checks that the author reads as the UTF-8 "é" form, which pins down the encoding conversion. It also checks that the other three labels match exactly, then rejects the dialog so the rest of the test continues unchanged. The test file needs QLabel included.